The press recorder lets any caller write straight into its map of recorded presses. A test or a future editor that does this skips the per-floor index of callers waiting to board, so playback never boards them, although saving still writes them to the file. The recording should only change through the recorder, and the index should stay in step with it. Callers should still be able to read the recording in key order, add a single entry, and replace the whole recording. The recorder's methods should also switch to the project's lowerCamelCase naming.

Today `entries` is a public `std::map<PressKey, PressValue>` on `PressRecorder`. Next to it sits a private `waiting_` index, sorted by floor into any, up and down sets. Inside the class the map only changes through the private `insert`, which is used by `Commit` and `Load`, through `board`, or through `ClearPlayed` and `Clear`, which call `rebuildWaiting` afterwards. All of those keep `waiting_` correct. Outside code can still write `recorder.entries[{5, 9, 1}] = value`, and the recorder tests do exactly that. `Save` walks the map, so such an entry is written to the file. `Playback` presses hall calls by scanning the map with `lower_bound`, but it finds boarders only through `waiting_` at the car's floor, so that caller's destination buttons are never pressed. The map and the index have quietly drifted apart.

My fix is to make the map private as `entries_` and add three ways in. A const `entries()` accessor gives the recording in key order. `addEntry` is the old `insert` made public; it now returns whether the key was new. `setEntries` takes a map by value, moves it in (this needs `<utility>`) and calls `rebuildWaiting`. The comment should say that `fileName` stays as it is. I considered two other routes. One is to leave the member public and have `playback` rebuild the index each step, but the index exists so that playback never scans the whole recording, and that would undo it. The other is to document "call rebuildWaiting after editing", which means making that function public and trusting every caller to remember. Wrapping the writes keeps the rule in one place.

`addEntry` keeps `emplace` semantics, so a key that is already present is left alone. That differs from the `operator[]` assignment the tests use now, which overwrote. Returning the bool makes the difference visible to callers. Played entries and entries whose floor fails `isFloor` still go into the map but not into `waiting_`. That preserves the round-trip behaviour, where floors the model ignores are saved back unchanged. `setEntries` relies on `rebuildWaiting`, which clears every floor's sets before refilling them, so a replaced recording leaves no stale waiting keys.

At the same time I am renaming the recorder's public methods to lowerCamelCase: `click`, `commit`, `playback`, `clearPlayed`, `clear`, `load` and both `save` overloads. The header comment that mentions playback needs the same update. The recorder calls `building_.car.PressButton` and `building_.hallPanel.Press`, so those methods have to be renamed as well. `Simulation` calls `commit`, `playback`, `clearPlayed` and `click`, and must follow. Other call sites, such as the file menu's load and save, probably need the same treatment; I still need to check them.

The tests have to drop direct map writes in favour of `addEntry`, and use `entries()` for size and iteration. Their expected file contents do not change, because `save` writes the same format. `RecordingTwoHallClicksInOneStep` still reads the first entry through the accessor.

A new test should show that an entry added from outside is actually boarded: add a key for a floor, run playback with the car at that floor going the right way, and check that the recorded car buttons end up pressed. It should also show that `addEntry` returns false on a duplicate key and keeps the first value, and that `setEntries` indexes unplayed entries and keeps `fileName`.